Pressing Ctrl-C during a zivra IR capture reports a failure: "the dongle stopped answering after N signals". A user who interrupts on purpose should see a clean stop, not a false cable error. Separately, the unknown-key hint is thin and points at the wrong place to look up key names.

In capture, the loop checks o.stop before each zv_ir_packet_poll. When the interrupt arrives while the poll is blocked, the read probably returns negative, and the code treats any rc < 0 as the dongle going silent. So a deliberate stop turns into Status::Failed. The cleanest fix is to check the stop flag right after a failed poll and break, so the normal end-of-capture path runs with the signals already collected. I don't want to just ignore negative returns, because a real disconnect must still fail. The flag itself should become volatile std::sig_atomic_t in the handler and in CaptureOptions, since a plain bool written from a signal handler isn't portable. That also means pulling csignal into the header.

The check_key hint gets more example names, such as escape, up, mute and play/pause, and now points to zivra(1) instead of "zivra keys". A test could pin the hint text. Testing interrupt-during-poll in the simulator probably needs a look.